The solver only sizes axially symmetric Cassegrain and Gregorian antennas (modes 1 and 2). Users who want an offset dual-reflector design cannot describe one. Today no quantity selects such a design, its values have no columns, and none of its failure modes are checked. Giving any of the offset quantities (H, HC, TH0, BETA, ALPHA, E, LSM, C2, DFPR, DSRPR) should select an offset study, mode 3. It should sweep and check like the others, and its rows should carry that design's own column set. Pictures that only understand axisymmetric designs should refuse it clearly rather than draw nonsense.

Right now a Study holds a pointer to a geometry::DesignMode, either kNoCondition or kMinimumBlockage, and exposes it through mode() and mode_number(). The Value enum ends at main_depth, with kValues at 19. The check list stops at inconsistent, so kChecks is 9. Design::present and solved_mask_ are 32-bit masks, which is fine for 19 values. The output formats keep their own kNames table and compute kBeforeCheck from Value::M, so every row has the same fixed axisymmetric layout.

An offset design does not fit that picture. It has quantities of its own: H, HC, TH0, BETA, ALPHA, E, C2, DSY, LSM, FEQ, DFPR and DSRPR. It also has derived quantities such as chord, feed_axis, length, height and a count of designs, and a row shows a different order of columns. I'll append all of these to Value, which brings kValues to 36. That no longer fits a 32-bit mask, so present and solved_mask_ both become std::uint64_t, and bit(Value) has to shift a 64-bit one. Leaving either at 32 bits would silently drop the new values, so this is the first thing I check.

Rather than fork the formats per mode, I'll describe a mode's row layout as data. A ColumnSet holds a span of Values and how many of them precede check. columns_of_mode(int) returns one set for mode 3 and a shared one for modes 1 and 2. Study::shown() hands it to the formats, so CSV and JSON iterate cols_ instead of a hard-coded prefix. column_name moves next to the enum so the names live in one place, and the --plot-y error can list the actual columns of the study instead of a fixed string. The alternative, a second set of formats for offset rows, would duplicate every writer.

The mode itself is no longer always a DesignMode, because the offset cases come from geometry/offset.hpp. So I'll store mode_number_ and keep mode_ only for modes 1 and 2. mode() goes away, and offset() is the test used elsewhere. Any caller of mode() will need a look and will probably move to mode_number() or offset(). A Design gains an OffsetDesign member. The Study gains offset_base_ for the fixed values, offset_names_ for the quantities as given, and private helpers to select the case, count rows, build a row and compute its checks. There are three new checks: beyond-asymptote, sub-blocks and feed-blocks, which brings kChecks to 12. Their codes have to be appended in the same order in kCodes. columns() is renamed arrays(), since "columns" now means something else; callers have to follow.

Selection has edge cases. Any offset key selects mode 3. LM or LP alongside one is an error, because those belong to modes 1 and 2. root without any offset key is also an error, since it chooses between the two offset designs of a given E. The SVG, plot and HTML outputs still assume an axisymmetric geometry, so require_axisymmetric(what) throws an InputError naming the option. The CLI calls it for --svg, --plot and --html before it picks the plot axis. The help footer has to describe mode 3, its cases and the new check codes.

Tests should pin down several things. A value past bit 31, such as designs, must survive the has() round trip. The CSV header for mode 3 must follow the offset column order, with check after the 21st column, while modes 1 and 2 keep their header unchanged. The new check codes should print correctly. The errors for LM/LP in mode 3 and for root outside it should fire. And --svg on an offset study should be refused with a message that names the option.